When the report command runs with several worker processes on a terminal, it shows plot progress, but nothing shows what the workers are drawing. The pictures are produced silently. I want the workers' drawing progress, such as "picture 1 of 3", to appear live after the plot progress. When the run finishes, the status line should be cleared so the prompt is left clean. Output to a non-terminal should not change.

Today the report command writes a live status line on a terminal while the plots are worked through, for example "plot 1 of 3: A&<1>". Once worker processes start drawing, nothing more appears, so on a large run the command looks stuck. I want the parent to relay the workers' progress as "picture N of M" on the same status line, after the plot messages, and to clear the line when it is done. Clearing probably means writing spaces and then a carriage return, so the last bytes on the terminal are " \r". The parent has to learn about each finished picture from the workers. That probably needs a look at how the jobs are collected, and the relay must only happen when stderr is a terminal, so piped output stays as it is.

The test needs a real pseudo-terminal. I'll wrap the command in util-linux `script -qec` and skip on purpose when `script` is missing. stdout goes to /dev/null and the display variables are unset, so only the progress stream is captured. The test should check three things: the plot message appears, "picture 1 of 3" comes after it, and the output ends with the cleared line.